A text item's typeface settings are its font name, size and colour, plus its bold, italic and underline style bits. Code that draws or edits a caption has no single way to apply them to a VCL font, so each caller copies them field by field. Each caller can also miss a style bit. Text should render and preview with exactly the item's font settings.

Today TTextItem holds FFontName, FFontSize, FFontColor and a packed FStyle word. IsBold, IsItalic and IsUnderline pick out the kBold, kItalic and kUnderline bits. Nothing turns that state into a TFont, so any caller that wants to draw or edit the text has to rebuild the mapping itself. I'd rather have one const member on TTextItem that writes name, size and colour and builds a TFontStyles set from the three bits. Keeping it on the item keeps the bit layout private to the class. A free helper elsewhere could go through the public IsBold, IsItalic and IsUnderline instead.

In the header I only forward-declare TFont, so BaseObj-based headers don't pull in the VCL graphics header. The implementation file includes vcl/Graphics.h. The colour is a plain static_cast to TColor, and I should check that FFontColor's stored form really matches TColor's layout. The style set starts empty and is assigned whole, so stale bits on a reused font get cleared. A strikeout flag already set on a reused font is cleared too, which is probably fine. A test should set each combination of the three bits and check the font's style, and check that the name, size and colour round-trip.